On the washed sieving page, if a sieve holds vastly more than M1 (about 10^13 times or more), its share comes out at 10^15 % or more. Such a share is not a usable number, yet it can probably still be shown, stored with the test and judged. It should be treated as not computable: the page shows "--", nothing is stored or judged from it, and moderately large shares still display normally.

The shares of a washed sieving are taken of M1. With M1 and M2 both at 1 and a sieve at 99999999999999.9, that share is far beyond anything the display and the stored fields can hold meaningfully. The page then probably prints an overflowed or rounded figure, and passes it on to the test record and to the judging step. I want one limit, from 10^15 % up, at which a share counts as not computable. Any single overflowing share then has to be treated like the case where the masses give no computable residue: "--" in the residue display, and no values for it in field 3, parts 9 and 12. The judging stays empty in field 10, and field 29 carries the "[VA_GRUND:1][VA_SIEBL:0]" reason. I still need to check where the share is formatted and where UebertrageInVersuch reads it, so the limit is applied once and both paths agree.

I won't simply reject masses above M1. Shares above 100 % are legitimate input, and 9999999999.9 must still display 999999999990.0 and be stored. The test needs two cases around the limit, run in a loop with SCOPED_TRACE. It types the sieve masses, sets kM1 and kM2, and checks the text of kRueckstand[1]. After transfer it checks whether fields 3/9 and 3/12 are filled, and in the non-computable case it also checks fields 29 and 10.